The host is supposed to send the file once to every data channel a member opens. Today, a member who drops and reopens its data channel without leaving the room never gets the file again. A member whose channel outlives its room membership can get a duplicate.

Right now `m_sentTo` is pruned in `onMembers`, so an id is forgotten only when that member leaves the signaling member list. `sendToNewMembers`, however, walks `m_host->transferorIds()`, which tracks data channels rather than room membership. The two lifetimes differ. If a watcher reconnects its channel while staying in the room, its id stays in `m_sentTo` and the new channel gets nothing. If the member drops from the room while its transferor is still around, the id is cleared and the file goes out again over the same channel.

So I want the "already sent" set tied to the same source I iterate. In `sendToNewMembers` I take one snapshot of `transferorIds()`, erase from `m_sentTo` every id not in that snapshot, and stop touching `m_sentTo` in `onMembers`. The erase has to use the iterator that `erase` returns. A linear `contains` on the list is fine for a handful of peers.

There is one edge case. A channel that closes and reopens between two calls to `sendToNewMembers` is never seen as missing, so it still gets no resend. That needs a look at how often this runs. A test should cover two cases: a channel reopened while the member stays in the room receives the file a second time, and a member leaving the room while its channel persists gets no duplicate.